This test file's include block is split by blank lines, and one test carries a comment above it that only repeats what the test name and body already say. The file should be tidied so its includes sit together and the redundant prose is gone. Test behaviour must not change.

The file opens with the project headers (TwoWayEngineError.h, NoMountOverlap.h, TemporaryFolder.h), then a blank line, gtest, another blank line, and then the system headers. I want all of these in one unbroken group. Before I join them, I'll check whether a formatter is configured to regroup or reorder includes. If it is, this edit should match what it produces, so it doesn't get undone. Above AReservedNameThatIsNoFolderIsRefusedByBothEnginesSideAFirst there is a two-line comment about files or links taking a reserved folder and missing or nested folders being named first. The test name and its body already express that, so the comment adds nothing and I'm deleting it.

None of this changes what gets compiled into the tests. Include order matters only if some header depends on another being included first. Their order stays the same, so that should be fine, though a build will confirm it. I'll write no new test. The check is that EndpointCheckTest still builds and all its cases still pass.